The audit manager's test for a record that cannot be saved covers only one failure: the config folder cannot be made. A full disk is the more likely failure in the field, and nothing checks what happens then. When the defaults suite cannot be written because the disk takes fewer bytes than the new suite holds, the behaviour should be checked. The log should name the folder and never claim the record was stored. The suite's file should stay byte for byte as it was, with no copy left beside it. The record should still go out while the app runs.

The current `unwritableConfigFolder` test moves the config folder aside and puts a plain file in its place, so that every write fails for any user. It then takes the network away and makes one event. It counts new log lines: exactly one "Audit records could not be saved (new record): cannot make the folder", one "held in memory only; 1 waiting" line, and no "Audit record stored". It also checks that `kPendingAudits` is absent from the defaults. After that the network comes back and the replay sends the record. A disk that fills up partway through a write takes a different path and is not exercised.

I want the same expectations to hold for both failures, so I am turning the test into a data-driven `unsavedRecordIsHeldInMemory` with a `diskFull` column rather than writing a near-copy. For the full disk I use the size-limit helper that the other disk-full tests in this round use. It caps writes at the suite file's current size plus 5 bytes, so the new suite with the record cannot be written whole. The cap goes on just before `makeEvent(1)` and comes off right after it, so the checks and the replay run on a normal disk.

The limit caps the log as well. That is why I set `g_deviceIDFromTx` to "FRESHLOG": the log then goes to a file of its own. I also pad the suite with a 20000-character value, which makes the limit large enough to leave that log file room for the error line. This is an inference about how the helper counts size, and I need to confirm it. The expected message differs by case. For the full disk it is the suite file's name plus " could not be saved in the folder " and the native form of the config path. For the unmakeable folder it is "cannot make the folder " followed by the config path as written. I build the expected string per case and count it exactly once.

New checks cover both cases. The suite file must read back exactly as it was before the event. No stray copy may sit beside it. The pending-audits key must be absent both through `defaults.string` and through `storedEntries`. That last check catches a failed save that still left the record in the in-memory suite. The cleanup guard has to undo each setup in the right order. It drops the limit first. For the full disk it then clears the device ID and removes the padding key. For the folder case it removes the placeholder file and renames the folder back.

The replay part stays unchanged and still proves the record is sent once the network returns. I also need to check that taking the suite's byte count before the limit is applied gives the right baseline. That baseline should be the padded suite without the record.